Whole-word keyword matching exists today only as a private helper inside the keyword detector. Any other caller that needs "first match whose neighbours are word edges" has to copy it. The automaton should offer this search itself, with the same skip-whole semantics and clearly documented edge rules, so that one implementation serves every caller.

The detector has a private static `first_keyword` and a file-local `is_word_byte`. Together they walk `for_each_match` on the automaton. For each match they test whether the byte before it and the byte after it are ASCII letters, digits or '_'. A failing match returns true, so the walk continues after it. A passing match is recorded and ends the walk. Only the pattern index is returned. The logic relies entirely on `AhoCorasick` internals and order, so it belongs on the automaton. I'll add a const member that returns the whole `Match` rather than only the index. The detector then reads `keyword->pattern`, and other callers also get the start and end offsets.

The header comment has to pin down the semantics: bytes 0x80 and above count as edges, and a failing match is skipped whole. So "failures" yields nothing; the shorter "failure" at the same start is never retried. I'll drop the detector's helper and its declaration, and point `score` at the new member for all three automatons. Tests should cover a match at the start and at the end of the haystack, the "failures" case, underscores and digits as non-edges, and high bytes as edges.